The Gaussian blur's tap loop is private to a single file and tied to its kernel type, and it adds every tap over the whole run into one large accumulator. On wide pictures that accumulator no longer fits in the first-level cache. I want one tap loop that every Gaussian blur in the program can share, that stays fast on long runs, and that gives exactly the same bytes as today.

Today a file-local BlurExtendedRun takes a TGaussKernel and a run that ExtendRun has padded. It fills a heap vector of count × channels uint32 accumulators, then walks each tap across the entire run. Taps at distance d share one AccumulateRowPair when their weights are equal. StoreRowRounded rounds with 32768 and a 16-bit shift. On a long run, every tap pass streams the full accumulator through memory. Because the function takes a kernel struct and one contiguous padded buffer, another blur, such as a vertical pass whose taps come from separate rows, probably cannot reuse it.

I will declare two functions in the header. The first is a tap loop that takes a pointer to the centre weight, the half width, and an array of per-tap byte pointers. The second is a padded-run helper built on top of it. The tap loop works in fixed strips of 1536 entries held in a stack array, so the accumulators stay in cache while every tap adds into them. Integer sums do not depend on their order, so cutting the loop into strips cannot change any byte. Paired weights are compared explicitly rather than assuming symmetry, and unequal weights fall back to two separate accumulations. The padded copy lets source and destination be the same buffer. A run with count or channels of zero or less returns at once.

Tests should compare against a plain tap-by-tap sum. They should cover counts just below, at and above multiples of the strip, asymmetric weights, half equal to 0, clamping at 255, and in-place blurring. Existing callers also need updating to the new signatures.